When export is given an output path whose folder does not exist, such as `@/no/dir/out.csv`, hitbook's error names the path but does not say plainly why the write failed. Users should see a clear "No such folder" message after the path, so the cause is obvious.

Today HostWriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, and any failure goes straight to FailErrno(errno, path). Because of O_CREAT, the file not existing is not the problem. ENOENT or ENOTDIR here means a folder in the path is missing or is not a folder. The message FailErrno builds for those errno values is probably a generic host translation. The UnwritableOutput test only pins the "@/no/dir/out.csv: " prefix, so nothing holds the reason text.

I'll special-case ENOENT and ENOTDIR right after open fails and call Fail with doserr::kPathNotFound and "No such folder". Everything else still goes through FailErrno. I'm keeping this in the write path and not changing the general errno mapping, because reads like the UnreadableRoster case need ENOENT to mean a missing file. The test should expect exit code 1 and "@/no/dir/out.csv: No such folder".